The text-or-empty helper is defined twice, once in the call-dispatch file and once privately inside CallFrame. DispatchCall also sets the host's current thread a second time, though its caller already does. Keep one definition and drop the redundant thread switch.

Right now this file has a file-local TextOrEmpty, and CallFrame keeps its own private static copy with the same body. Both turn a null descriptor text into L"". I want a single inline TextOrEmpty in the namespace of the header that declares CallFrame. Then CallFrame's Redirect and this file both use it, and the local definition goes. Both copies return the same thing for null and non-null input, so no caller's behaviour changes. I still need to check that every place this file calls TextOrEmpty can see that header.

DispatchCall opens a CurrentThreadScope for `state` on entry. As I understand it, DispatchCall only runs inside RunProtected, which already makes `state` the host's current thread. That makes the second scope redundant. I should confirm every caller goes through RunProtected before removing it, and write that requirement into DispatchCall's declaration comment. A test should dispatch a call from a coroutine thread and check that the host sees that thread as current during the call.